The fuzz harness that checks each recogniser against a slow reading keeps private copies of things that exist elsewhere. It has its own hand-typed list of the first digit of each ten-digit block, separate from the table the library's wide-digit lookup is built from, so the two can drift apart without anyone noticing. It also carries its own recursive stock-symbol reading, which is a second copy of a reference that other tests probably need too. The harness should check against one shared source for each, so a fix to the table or the reference reaches every check.

Today the harness defines `kZeros`, a literal array of block starts, and `SlowWideDigit` searches it for a block of ten holding the character. The library's `IsWideDecimalDigit` builds a bitset from its own `kDigitZeros`. Nothing ties the two lists together. If someone adds a block to the library, the harness reports a disagreement that is really a stale copy. If someone edits the harness list instead, the check quietly stops matching what ships. The same goes for `SlowStockSymbol`. It strips up to the first "(" and the last ")", walks uppercase runs that may contain dots, rejects a run preceded by a lowercase letter, and recurses on a copy of the rest after an exchange's ":". All of that logic lives only in this file.

For the digits, I will expose the library's table and not keep a second literal. A small accessor, `WideDigitBlockStarts`, returns a `u16string_view` over `kDigitZeros` and is documented in the header as the ascending list `IsWideDecimalDigit` is built from. `SlowWideDigit` then loops over that view and keeps its `c >= zero && c < zero + 10` test unchanged. This changes what the check proves. It no longer catches a wrong entry in the table itself. It does catch a fault in how the bitset is filled from the table, such as an off-by-one, a missed block or a wrong index. That is the part with logic in it, and the comment above `SlowWideDigit` should say plainly that it checks the lookup against the table it is built from. Keeping an independent hand list would guard the table's contents, but only by the duplication that causes the drift.

For the stock symbol, I will move the recursive reading into a shared header, `LiteralRecognizers.h`, as `test::LiteralStockSymbol`, and call it from `CheckText`. The header needs a careful look before I delete the local copy. Its version has to behave the same at every branch: it returns the input unchanged when nothing is left after the brackets, returns an empty result when no uppercase letter remains, and trims a trailing dot only when the run does not reach the end. After a ":", it falls back to the run before the colon when the recursion returns empty. The `Require` message about the recursive reading stays accurate.

With `SlowStockSymbol` gone, `Upper` has no callers, so it goes too, or the build may warn about an unused function. `SlowLowercase` was also used there. It probably still serves other checks in this file, but I need to confirm it does before leaving it in place. The top-of-file comment should now point readers to the header for the stock-symbol reference.

On edge cases, `zero + 10` promotes to int, so the block starting at 0xFF10 cannot wrap. A range-for over the view yields `char16_t`, the same as before. `LiteralStockSymbol` has to accept the `std::u16string` that `CheckText` passes. The header's own currency reference is being tidied with `find_first_of` at the same time. It should keep the same results: "1.00" when no ASCII digit appears, and otherwise a run of ASCII digits, dots and commas.

For tests, I would pin down that the block starts are strictly ascending and that each start and the digit nine above it are reported as digits by `IsWideDecimalDigit`. I would also confirm that `LiteralStockSymbol` agrees with `FindStockSymbol` on inputs with parentheses, dotted tickers, a lowercase letter before the run, and exchange prefixes chained with ":". After that I would rerun the fuzz corpus to see that both readings of the input, UTF-8 and raw UTF-16, still agree.